The draw-state applier has no way to reach a texture's resident surface or its flags, so it cannot bind textures to the device when it applies state. It should be able to bind the right surface and read the texture's flags. This access must survive a reset of the applier, and tests must be able to build bare textures to check the binding.

Today the texture code knows how to produce a resident surface (GetResidentSurface) and its flags (GetFlags), but the state applier in gfx/drawstate.h sits apart from it and has no way to call into it. I'd rather not make drawstate depend on the texture class directly. Instead the texture side fills in the applier's gfxTextureHooks with two small free functions: ResidentSurfaceOf and FlagsOf. GetResidentSurface may load or restore the surface, so ResidentSurfaceOf casts away const. The install runs once at static init, through a namespace-scope bool. It runs again in gfxTexture::Create, because something may reset the applier and wipe the hooks in between. Making gfxInstallTextureAccess public also lets whoever resets the applier call it again. Installing more than once does no harm, since it only assigns two pointers.

For tests, the default gfxTexture constructor becomes public so a fixture can build a texture without a surface and fill one in. The fake device records each non-null surface set on stage 0. A test should check that applying state with a texture bound puts exactly that texture's surface on stage 0. It should also check that this still holds after the applier is reset and the hooks are installed again.